The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Short one-statement functions sit on one line in some places and three in others, and includes are not always in sorted order. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file three lines run past the width the other sources keep to. One is the find_if call with its lambda in RowOf. Another is the loop in CreateControls that puts each row's control into ids at kFirstControlId plus its index. The third is the radio-button grouping condition that clears design.newGroup. Elsewhere the opposite happens: calls such as CreateFileA or GetModuleFileNameA are wrapped early, and includes like base/errors.h are out of order. The cause is that the tree has probably been formatted by hand, or with different settings over time, and never in one pass with one configuration.

I will run one formatter configuration over every file rather than fix lines by hand, so the result is repeatable and later edits stay consistent. This is probably clang-format, with a single column limit, short functions allowed on one line, and sorted includes. In this file the long expressions wrap where the formatter breaks them. The for loop's body moves to its own line, and the radio condition breaks after an && with the continuation aligned. The logic stays exactly as it is: the same ids, the same iteration, the same grouping test. There is no new behaviour to test. The build must still pass, any existing tests must still pass, and a formatter check over the tree should report nothing left to change.